Two tests in this suite, the one about deleting during a load and the one about removing rows, each repeat the same loop that creates numbered silent WAV files. The duplication makes the tests longer than they need to be and lets the fixture files drift apart. Both tests should build their fixtures the same way, in one place, and behave exactly as they do now.

deleteDuringALoadEndsItAndKeepsTheTotals and removeLeavesTheOtherRowsInOrder each build a QStringList by looping over a file index. For every index they append Path of "f<index>.wav" and call WriteSilentWav with 8000 Hz, one channel and 8000 * (index + 1) samples, so file n lasts n+1 seconds. The only difference is the count: 5 in the first test, 6 in the second. That copied loop is the whole problem. I want the test bodies to show intent, and other tests that need the same fixtures may copy the loop again if it stays inline.

I'll move the loop into a private helper beside OpenWindow. It takes the count and returns the paths, and a short comment states the naming and durations. Each test then gets a const QStringList from one call. I keep the generated files exactly the same: the same names, sample rate, channel count and lengths. The rows-inserted handler and the checks on totals depend on those lengths, so changing them would change what the tests mean. A lambda inside each test would still leave the code in two places, so a member helper is the better choice. No new test is needed. Both tests should keep passing unchanged, and that confirms the refactor.